Colouring lines is slower than it needs to be on text where spaces and punctuation alternate, such as argument lists, operators and separators. The main colouring loop handles each blank run and each delimiter as a separate token, so the branch choice is made again every one or two characters. I want this common case to be faster, with exactly the same styles and end states as today.

A faster loop can drift away from what the per-state handler table says. I also want the tests and fuzz targets to check every line's styles and end state against a plain, table-driven colouring.

Today `ColorLine` looks up `kinds[p[pos]]` and switches on it for every token. For `tkBlank` it scans to the end of the blank run and stores `tsWhitespace` with `StoreStyle`. For `tkDelimiter` it stores one `tsDelimeters` byte and goes back round the whole switch. Words and decimals have their own inline paths, and everything else goes to the handler in `FRows[state]`. In code like `a, b; c` the blanks and delimiters alternate almost every character, so a hard-to-predict switch runs once per byte for the cheapest cases.

I plan to fold blanks and delimiters into one tight inner loop. While `kind <= tkDelimiter`, it writes a style from a two-entry table indexed by kind and moves on. This only works if `tkBlank` and `tkDelimiter` are the two lowest kinds, in that order (0 and 1), so I need to check the enum and probably add a static assert. Neither kind changes `state`, so when the run reaches `length` the loop can return `state` at once. Otherwise it falls through to an if/else chain for word, decimal and handler. The kind is fresh at that point and is known to be neither blank nor delimiter. I prefer this to adding a delimiter-run case to the switch, because the mixed run is the whole point. Dropping `StoreStyle` for these bytes is fine, since each write is a single in-bounds byte.

These inline shortcuts (blanks, delimiters, words, decimals) are exactly where the fast path can disagree with the handler table. So I am adding a reference, `ColorLineByHandlers`. It walks the line token by token through `FRows` alone. An unknown state or a null handler gives `tsWhitespace` for one byte. The end position is clamped so that it always moves forward and never passes `length`. It fills with `memset` and carries `scan.State` forward.

One thing still needs a look: whether the table really maps blanks and delimiters to handlers that give `tsWhitespace` and `tsDelimeters`. If it does not, the comparison will show it. The line test should colour each line a second time with a fresh parser from the same context and start state. It should then require the same end state and byte-identical styles. The fuzz target should do the same on an exact-size buffer, so the address sanitizer catches any over-read, and it should also compare the resulting context.